Each transfer request on an emulated endpoint passes through a per-endpoint pending deque, and the deque allocates and frees memory as requests come and go. A steady stream of requests should cost no allocation on this hot path, because it sits under every emulated transfer. Aborting an endpoint must still fail every pending request.

Today each Endpoint keeps its pending transfer targets in a std::deque. Abort takes the whole queue under mutex_ by swapping it into a local deque, then completes the targets after unlocking. I am replacing that member with a ring buffer that only grows, so the swap no longer works the way I want. Swapping the ring out would also hand its capacity to the local and leave the endpoint with nothing, so the next request would allocate again. For that reason Abort copies the entries instead. It reserves a vector sized to pending.size() and pops from the front into it until the ring is empty. The ring keeps its storage, and its order is preserved.

The vector still allocates once, but Abort is rare, so that cost does not matter. The count-and-fail loop after unlocking stays the same. A test should check that Abort returns the number of queued targets, completes each one once in FIFO order, and leaves the endpoint empty and ready to take new requests. It should also check that abort works after the ring has wrapped and after it has grown.